A windowed control whose window is a popup, such as a drop-down list, menu or hint, gets the wrong bounds when it has a parent control. The framework treats its on-screen position as relative to the parent's client area. After creation, SetBounds, or a move or size from outside, Left and Top should stay in screen coordinates, so the popup stays where it was put.

Today SetBounds, the WM_MOVE/WM_SIZE handling in Dispatch, and CreateWindowHandle each read the result back the same way. They call GetWindowRect and, if the control has a Parent() or a parentWindow_ (or the create params carry a WndParent), convert the top-left corner with ScreenToClient against that parent. A WS_POPUP window is placed by the window system in screen coordinates even when it has an owner. Converting its rect into the parent's client area therefore corrupts Left and Top. The next SetBounds then feeds those wrong values back in, and the window drifts. The question that matters is not whether the control has a parent. It is whether the window is a child window.

I will put the read-back into a single private helper. It checks the WS_CHILD style, converts against GetParent(handle_) only in that case, and otherwise returns the screen rect. All three callers will use it, so they cannot drift apart again. Asking the window for its style and its real parent follows what the window system itself does. Checking the framework's own parent pointers would not. A test should give a form a WS_POPUP control with the form as parent and check Left and Top in three cases: when bounds are set before the handle exists, when they are set with it, and after an outside SetWindowPos. It should also check ClientOrigin, and that resizing the form does not move the popup.